A user who cancels an extraction before the first input is processed gets a result that still claims files were handled: the totals count three files, and nothing in the result says the job was cancelled. The result should reflect a cancel accurately: no files counted, nothing extracted, and cancellation clearly flagged.

Today ProcessInput calls StepProgress for each input with the cancel check switched off, so a cancel that is already pending when the job starts is not seen at the first input. The job runs until some later cancel-checked step and reports totalFiles as 3. The existing test pins that down, with a comment that the files were counted before the first one was processed. The result has no way to say the job was cancelled, so callers cannot tell a cancel from any other failure, and the end message cannot name it.

I will check for a cancel at the start of each input, before anything is extracted. I will record that the job was cancelled and how many inputs were begun. A single CheckCancel that latches canceled_ lets later points ask again without calling the host's check over and over. A HostError carrying kCancelText also sets the flag.

The test should assert that result.canceled is true, that totalFiles and inputsReached are both 0, and that no file0.txt is written under the output folder. It should still check that the report contains the cancel text and the processing time.